The demo bundle needs a game that plays without drawing anything. The headless runner should be able to play it end to end under virtual time. The page should run timed rounds. Taps should arrive through the page's game object. The clock should stop while the app is backgrounded and resume when it returns. The Game Center plugin should hear the round's end, and the best score should be kept in localStorage. This matters because it shows in one scripted run that timers, lifecycle events, plugins and storage all work together, with no script errors.

The run-command tests already cover the webkit engine without a display, and the runner accepts a scenario file, virtual time and a trailing --eval. What is missing is a demo page that actually exercises timers and app lifecycle together. My plan is for the bundle at TW_DEMO_BUNDLE to include a page script that exposes a global game object. It holds a target with x and y, a tapAt function that reports hit or miss and a running score, a paused flag, and a state. It also sets window.demoReport as a summary line at the end. The script logs progress through console.log, plays click.wav as a system sound on a tap, and on round over fires Gamecenter reportScore and showLeaderboard. It writes the best score to localStorage under tamberwhisk.demo.best.

Pausing must hang off the resignActive/background events and resuming off foreground/becomeActive. Otherwise the round, which is probably about 30 seconds, ends before the 32 s check. The test expects "playing" at 32 s because about five seconds were spent away. The round-over line must say "a new best" when no stored best exists yet. The leaderboard likely opens a modal, which the scenario dismisses at 36 s. I still need to check how the plugin prints its fire lines, so that "[** Fire **] Gamecenter reportScore" really appears in the output.

The test should pin down the observable sequence: the no-canvas log, the round start, a hit scoring 1, the click sound, a miss, paused being true while away, resumed, still playing at 32 s, the round-over line, both Gamecenter calls, the stored best of 1, and the final report. It should also require that no "JavaScript error" appears on stdout and no "scenario step" failure appears on stderr.